Picking a picture from the desktop picker always turns it into a scaled JPEG. A transparent PNG logo loses its transparency, a PNG photo comes back as JPEG, and a GIF or a broken file is disguised before the caller's own format and size checks can see it. The desktop picker should hand over the chosen file exactly as it is whenever it needs no resizing or JPEG recompression. Callers can then keep PNGs as PNGs and apply their own 2 MB and PNG/JPEG rules to the real file. A file that is not a picture should still be reported.

Today the desktop path goes through qvtWriteScaledJpeg. It decodes the source, scales it down when it exceeds the bounds, and returns a JPEG at the quality given as a plain int. That function returns std::nullopt for an unreadable file. Because every pick is re-encoded, the editors never see the original bytes, so a GIF slips past the format check and a PNG's alpha is dropped. I'll replace it with a preparation step that still decodes the file in full, so a file that is not a whole picture fails there and not later in the caller. It returns the source path untouched unless the picture exceeds a bound, or unless it is a JPEG and a quality was asked for. That makes quality optional, so pickImage's last parameter becomes std::optional<int>. Every fake picker overriding it, including the one in this test file, has to follow that signature.

I still keep decoding instead of just checking the extension. A header-only check would let a truncated or bogus ".png" through, and the caller would then fail in a less clear place.

The tests should drive the real desktop picker with only the path chooser replaced, writing actual files, so reading and encoding stay the program's own. For the ticket appearance editor I want two rows, each expecting exactly one danger notice. A GIF must reach the editor's format check and produce "Choisissez une image PNG ou JPEG de 2 Mo maximum.", and a file named .png holding "not a picture" must produce "Impossible de charger cette image.". Elsewhere, a PNG of exactly 2 MiB should pass byte for byte, one byte more should be refused, and a PNG photo should stay image/png with its own bytes.